The spectrum analyser gets its inputs by fetching numbered slots from the design context, casting the results and looking up parameters by display strings such as "Frequency", "BT" and "Actual Dev.". It also has to remember to register itself as a user of each input. Renaming a parameter or rewiring a slot breaks it without any warning. It should depend on its loop, wizard data, transmitter and channel through typed, declared inputs. The simulation and its results should stay the same.

Right now the analyser overrides ConnectInputs and loops over four slots (kSlotFreqDomain, kSlotWizData, kSlotTransmitter, kSlotFrequency) to call AddUser on each. RebuildUnderLock then dynamic_casts whatever GetContext().GetObject returns. CarrierFrequency and the wizard values are looked up by string names through FindDouble, and it reaches straight into ELOTransmitter's m_paLevel, m_filterLoss and m_dataPattern. The transmitter and link objects are moving to DesignInput members, so I'm doing the same here. I'll declare DesignInput members for ELOFreqDomain, ELOWizData, ELOTransmitter and IChannelFrequencyDesign and drop the ConnectInputs override. I'm assuming DesignInput registers the dependency itself, which I still need to confirm in design_seams.h. For the values I'll use typed accessors: GetFrequency, GetBT, GetAlpha, GetActualDeviation, and new transmitter helpers GetConductedCarrierLevel and SendsAlternatingPattern. I'm not keeping the slot lookups alongside the new inputs, because that would leave the string names in place.

Missing inputs have to keep their current fallbacks: carrier 0.0 with no channel, pc 0.0 with no transmitter, and untouched spec fields with no wizard data. One thing to watch: before, a missing BT parameter left spec.bt at its default, but now it is always assigned from the getter. Tests should check that fc, pc, bt, alpha, deviation and the alternating-bits flag match the old values, that each input can be absent, and that a change to any input still triggers recalculation.